Integer feature writes can be adjusted to a value the camera then refuses. When the increment grid from the minimum does not land on the maximum, a request above the maximum is clamped to the maximum itself. A raised request near the top is rounded up to the maximum as well. The node rejects such an off-grid value. Every adjusted integer should instead be a value the node accepts: on the grid from the minimum and never above the maximum.

At present AdjustInt clamps values below the minimum to the minimum and values above the maximum to the maximum, with no grid check on the clamped value. Inside the range it computes the remainder from the minimum with unsigned arithmetic and returns on-grid values unchanged. When the current value is lower than the request (a raise), it moves to the next grid point. If that step would pass the maximum, it falls back to `maximum` itself. Both fallbacks can land off the grid, for example min 0, max 14, increment 4 gives 14. The node then refuses the write. A case where the maximum is below the minimum has no check of its own: a request not below the minimum is clamped to the maximum.

I'll pull the remainder computation into a small helper that returns the largest grid point not above a given value, still in unsigned arithmetic so ranges wider than INT64_MAX stay correct. Increments below 2 count as step 1. Above the maximum I return that helper applied to the maximum. For a raise, I go up one step only when the lower point is below the highest grid point. That makes the headroom check unnecessary, because lower + step then cannot pass the maximum. An inverted range falls to the minimum. Tests should cover a grid that misses its maximum (the "Steps" node), a grid that hits it (min 2, max 17, inc 5), and "High" near INT64_MAX, which now yields max − max % 10. They should also check that SetInt really stores the adjusted value.